A background stats upload whose login is refused, for example because the user name is too long, can still end in a login-failed message popping up unasked. After that, the user's own next sign-in must still show its messages. Today one of these two goes wrong.

In trySendingStats I set backgroundSend before calling comms.login. When the login cannot start, I currently clear the flag on the assumption that no answer follows. The test with a 200-character user name shows otherwise. SvComms queues the set-host and then refuses the GET, and that queued entry's completion still emits loginFailed. By then backgroundSend is already false, so the user sees a failure message for a login they never asked for. Keeping the flag set in that branch silences it. I still re-enable the sign-in button at once.

Keeping the flag creates the opposite risk: it could stay set and hide the messages of the user's next real sign-in. I clear it in onSignInClick just before calling login. I think that is sound because the client probably waits for one answer at a time, so the user's attempt takes over from any background one. The test needs two checks. The background refusal must show no messages, and a following sign-in with a valid user must show its messages.